The table of contents sometimes gives the wrong page number for a heading, typically one page too high, when the heading's lines were pushed to the next page rather than the heading block itself being moved. Each entry's page number should match the page where the heading's first line actually appears.

pageOf takes the top of blockBoundingRect and adds lineAt(0).y() to it. I believe blockBoundingRect's top already includes the first line's offset inside the layout, so a heading whose lines were pushed down gets that offset counted twice. A heading near a page break can then be put a page too far. The offset that needs adding belongs to the layout's own position. Headings sit in the root frame, whose margin is 0, so layout->position().y() is already a document coordinate. The first line's top is therefore layout->position().y() + lineAt(0).y(), with no double counting.

When the block has no layout or no lines yet, there is no line to measure. In that case I keep the blockBoundingRect top as the fallback. The division by the page height and the +1 stay as they are. A test should lay out a document where a heading falls just after a page break because its lines moved. Its TOC entry must name that page, not the one after it. Headings in the middle of a page must keep their current numbers.